Merging intervals gets very slow when a session carries many streams, or an interval carries many sessions. Each incoming element is matched by scanning the whole target array, so the cost of one merge grows with the square of the element count. A single merge that brings tens of thousands of new streams is the worst case. Large merges should scale close to n log n. The results must stay exactly what the element-by-element scan gives today, including duplicate keys, merging an interval with itself, and the state left behind when an allocation fails partway through.

Rule keyed today works as a plain scan. For each source element it walks the target from the front, comparing keys, and merges into the first match. If nothing matches it appends a copy, and later source elements with the same key then find that copy. The i-th element of other costs up to the target's size plus i comparisons, so the total grows quadratically. Appending also reallocates repeatedly unless the target's growth is planned across the whole call.

I want an index for sources of 64 elements or more and the scan below that, because for small arrays the scan is cheaper than building anything. I'm choosing a sort over a hash map, since the order within a key is what defines the result. I put the entries of both arrays in one list of key and position, with target positions first and source positions offset by the target size. Sorting by key, then position, yields runs of equal keys. The head of each run is the element its source members merge into: the first target element with that key, or failing that, the copy appended for the first source element with that key. Building the index before touching the target means an allocation failure there leaves the target unchanged. Appends should reserve room for all remaining elements, and at least double the size, so one call reallocates at most once.

Several edge cases have to come out identical to the scan:
- Duplicate keys already in the target must all merge into the first one.
- Duplicate new keys in the source must merge into the copy appended earlier in the same call, not into each other.
- Self-merge, where source is target, must append nothing, because every run is headed by a target element.
- Extreme keys, such as the maximum uint32 value next to 0, must sort correctly.

In this test file I'll write the reference as a literal scan, generic over the record type and using `keyOf`. It captures the source size before looping, since the source may alias the target. Each stream gets a distinct mean and count derived from its position, so a merge into the wrong element changes the result. Small helpers build key sequences, with an optional modulo to force repeats, and concatenate them.

The cases cover:
- a few streams, below the threshold;
- all keys new, into an empty array and into a full one;
- all keys matching in the same order;
- half matching in reverse order, with extreme keys;
- every key duplicated on the self side;
- new keys repeated in other;
- duplicates on both sides.

Each case is checked both as a merge with other and as a merge with itself. A second test runs receive-audio sessions through `MQEInterval::merge`. Their keys are 8-bit, so 300 sessions taken modulo 256 repeat keys on both sides, and each session's mean2 records its position.

Elsewhere the benchmark comments need updating, and there should be a new benchmark for one merge bringing many streams. An allocation-failure test should pin down the states an indexed merge can leave. If the index fails, nothing changes; if an append fails, everything before that append stays applied. The documented states probably also need a look wherever the allocation-failure harness lists them.